When a client sends several requests back to back on one keep-alive connection, the server should answer every one of them in order. This should hold whether a request has no body, a chunked body or a Content-Length body. Right now there is no test proving that bytes following one request's body are kept and handled as the next request. If they are swallowed or dropped, pipelining clients silently lose requests. I want this behaviour pinned down: a home page fetch, a chunked feedback post, a length-framed feedback post and another home page fetch, all sent together, should each get a 200 reply.

The server reads each request whole before handing it to httplib to parse. That pre-read has to find where one request ends: after the headers for a GET, at the terminating zero chunk for a chunked body, or after Content-Length bytes otherwise. Whatever lies beyond that point belongs to the next request on the connection and must be carried over, not discarded. The existing chunked tests only send one request per connection, because `chunkedFeedback` always adds `Connection: close`. So nothing covers what happens to the leftover bytes, and the read path probably needs a look to make sure they are carried over in both framings.

For the test helper I am giving `chunkedFeedback` a `more` flag that drops the `Connection: close` header, so a chunked post can sit in the middle of a pipeline. I am not writing a second helper, since the headers are otherwise identical. The Content-Length post I build inline from `feedbackBody`, using the body's byte size; the body holds Chinese text, so its byte size is not its character count. The final request is `homeRequest("")`, which is presumably the one that ends the connection so that `exchange` returns. The chunked body is cut into 5-byte chunks, so the chunk boundaries land in the middle of multibyte characters and the following request starts right after the final `0\r\n\r\n`.

To check the replies I am adding `occurrences`, a non-overlapping substring counter. The test expects four `HTTP/1.1 200 OK` status lines, two `<title>Pelorin</title>` pages and two `感谢您的反馈` acknowledgements. Counting each kind separately catches the case where a body gets misread as a request or a request goes missing, not just the case where the total count is wrong.